The TDialogue constructor calls in the dialog classes are wrapped by hand in a loose, uneven style, while other spots run past the line width. The code should follow one consistent formatting layout so that diffs stay clean and reviews focus on real changes.

In Talarme_horloge's constructor, the base-class call to TDialogue opens a bracket and then spreads its arguments over three indented lines: the brace-initialised guichet from ctx, sujet_aide_alarmes, centre_sur(ctx.rect_main), parent and boutons_dialogue. That is not how the formatter would lay it out. It would pack the arguments after the opening parenthesis and align any continuation under the first argument, fitting two lines. Tsaisie_alarme and Tconfiguration contain the same pattern. Elsewhere the reverse happens: a return in Tmessage_alarme's lambda runs too long, and the one-line TDialogue::aide body is expanded.

This is formatting only. I keep the argument order and values exactly as they are, so behaviour does not change and no test is needed beyond the build still compiling. Rather than tweak each file by taste, I apply the project's formatter settings in one pass. That way the result is reproducible and later runs do not churn these lines again.